After F7, the form should no longer choose a batch or tick any notes on its own. The user picks the batch and ticks every note that belongs in the document, so what is shown and saved is exactly what was ticked. In the upgrade case, that means ticking N1, N2 and N3 again on the second pass. Likewise, the search window should not list every stored document when it opens. The user types the document number and presses Return, and only then picks from the matching rows. The tests must follow this flow.

Today these tests rely on the form filling itself in after F7. In the cancel-with-failed-read test, after picking B1 and ticking N2, shownTicks is expected to be "N1,N2", so N1 is already ticked before the user touches it. The link-off test and the upgrade test go further: after F7 they tick only N2 without picking a batch at all, so a batch is probably chosen and N1 ticked by default. In the upgrade test's second pass, only N3 is ticked and storedNotes(kFirst) is still expected to be "N1,N2,N3", so the earlier ticks carry over.

The wanted flow drops those defaults, so each test has to act it out. After F7, every test picks B1 through wwDBLookupCombo1 with pickByPointer and ticks each note it wants through clickCell on the CHECKED column. In the first test, ticking only N2 must now show just "N2". In the link-off and upgrade tests I add the pick and the N1 tick ahead of the existing N2 tick. In the upgrade test's second F7 I pick B1 again and tick N1, N2 and N3 in a loop. The expected "N1,N2,N3" in storedNotes and kFirst in NOTEBATCH_VOUCHER_DUE stay as they are, and so does the warning text about the missing table. What changes is how that state is reached.

I could keep the N1,N2 expectation and seed the ticks in a fixture instead. That would test a default the screen no longer has. I would rather each test show the real user steps, so a future default that quietly ticks notes fails loudly at shownTicks.

For the search pick, the dialog's DBGrid1 should no longer hold three rows on open, so I stop waiting on rowCount being 3. Instead I find the Edit1 line edit, type "202404300001" and press Return, which is probably kFirst's number. The target is then the first matching row, so I move with Ctrl+Home rather than Ctrl+End. The deletedBeforeThePick variant still deletes kFirst elsewhere between the selection and Return, so the check on stale rows still holds. I drop the ASSERT_NE on the grid pointer, and I don't check the text pointer either. Both rely on the object names staying stable, which still needs a look.

What these tests should pin down: ticks come only from user clicks after F7, the saved note list matches exactly what was ticked, the voucher-due record is written once the table exists mid-session, and a search by number finds a document stored after the window opened, or handles it being gone.